The shutdown schedule writes straight into the program's plain settings struct and relies on a save callback that each caller has to pass in. Nothing else learns that the schedule changed, and the raw integer modes are easy to misuse. The schedule should read and change its values through the shared settings store, so that a change is announced and saved in one consistent way. The desktop shutdown test needs to follow this.

Right now ShutdownSchedule takes the ProgramState, the platform, the clock and a std::function that saves the settings. It reads and writes state.settings.shutdownHour, shutdownMinute and shutdownMode directly, with the mode as a raw integer compared against kShutdownNone and kShutdownAtClockTime. When a power-off fails, it clears the schedule and calls the save callback. The settings store now holds typed values, announces a change for each key and owns saving. I am passing a SettingsStore reference into the constructor in place of the callback, and reading through m_settings.values(). That keeps one writer and one save path instead of every caller wiring its own lambda.

The desktop test that drives a failed power-off needs a real store. I give it a QTemporaryDir so the store has a folder to write into. I set the values under change(SettingsKey::Shutdown) inside a scope, so the change is done before the schedule runs. I count saves through the store's saveTried signal instead of a callback. The test should still check that the failure message appears, that the tooltip reads the cancellation text and that the timer stops. It should then check that the store's shutdownMode is ShutdownMode::None, that shutdownHour is 0, and that exactly one save was attempted. The other shutdown tests change the same way, through a Session that owns its own folder and store.